Image and sample files whose paths contain characters outside plain ASCII probably cannot be opened, written, renamed or cleaned up reliably on every platform. All file access, including writing the sample JPEG, should accept any path the user gives, the same way everywhere.

KwSampleImage::Write checks that each side is between 16 and 20000 pixels. It then opens the target with std::fopen(path.c_str(), "wb"). If the write fails, it calls std::remove on the same narrow string. Other places do the same: the codecs, the Netpbm reader, temporary output and commit renames. libpng also opens files by name itself. So each of them takes the path bytes as the system's narrow encoding. Where that encoding is not UTF-8, a name with non-ASCII characters probably points at the wrong file or at no file. The project is moving every open, remove, rename, join and extension lookup into one shared paths helper, so the conversion happens in one place. Patching each call site on its own would not do that.

Here that means opening through KwPaths::Open and cleaning up through KwPaths::Remove. The error still comes from strerror(errno) when the open fails. On a failed write the code still reports the libjpeg message or "could not write the file", and the partial file still has to go. A test should write a sample to a non-ASCII path and read it back. It should also force a failed write and confirm that the file is gone afterwards.